Today polarsketch's plot and stats commands treat each file, or each kind within a mixed file, as one data set. There is no way to keep only some rows, such as the steeper dips, and no way to split one file into sets by a column such as the field set or a lithology. Users have to pre-filter and split their files by hand. Plotted points also cannot carry their station names. Both commands should be able to filter rows by simple text or numeric conditions on columns and split a file into sets by a column's value. Plot should also be able to write a column's text beside each measurement.

Right now the command-line setup registers the shared input options, FILE, --columns and --skip-bad, through add_input_options, and both the plot and stats forms get them from there. The loader reads every file into a flat list of data sets, one per file and one more per extra kind in a mixed file. Nothing lets the user select rows or regroup them. The files already keep text columns as attributes, so what is missing is the interface, the filtering and the grouping.

I want selection to be shared by plot and stats. So I put --where and --by in their own helper, add_selection_options, and call it from add_input_options, rather than repeating them in each form. --label draws something on the page, so it belongs only in the plot form and is stored in PlotRequest::label. The new fields where and by go in InputOptions, beside the existing ones.

For --where I parse each condition while CLI11 reads it. A validator calls data::parse_condition and pushes the result into input.where. If parsing gives an error string, CLI11 turns it into a usage error with that text. A malformed condition such as a stray operator then stops the run as wrong usage, before any file is opened. The option function itself does nothing, because the validator has already stored the value. The option is repeatable, and every condition must hold. It has to set allow_extra_args(false), the same as --columns, so a FILE written after a condition is not taken as a second condition. This is easy to get wrong, so I comment it. For --by, an empty value names no column and is refused with a short message. The empty string internally means "one set per file".

Some things I can't settle at parse time. Whether a column exists depends on the files, so the loader has to reject a column that no file has. A mistyped name should give an error, not an empty plot. That error should list the columns that can be asked for: the kept text columns, then dipdir, dip, trend, plunge and rake as the kinds read allow. Comparisons with = and != are on text and ignore case. The ordering operators need numbers. Groups come in order of first appearance, and rows with an empty value form the set "(none)". How many rows each file kept is reported on standard error, so a condition that quietly matches nothing is visible.

Other places have to follow. load_inputs must return the group value of each set. The legend names a set by its value, with the file name in front when there are several files. The stats table and the CSV need a group column. In the CSV it is a "group" column placed after "file". The label column has to be kept when reading so that plot can look up its text per measurement. The help text and the plot form's footer get an example that combines --by, --where and --label on examples/field_app_mixed.txt, and the stats footer gets one with --by and --where on it.

Tests should pin several things. A bad --where expression gives the usage exit code and mentions the expression. --where 'dip>=30' followed by a file still treats that file as a FILE. Two --where conditions combine with AND. Text matches ignore case. An unknown column is a data error that lists the available columns. --by groups come out in order of first appearance, with empty values in "(none)". An empty --by is refused. The stats CSV has its group column after "file". Labels appear beside the plotted points.